The fog of war costs too much per frame. Every frame it clears a scene-sized texture of its own, draws the light into it, and then lays that texture over the scene as a sprite. That adds a full-screen pass and an extra render target. It also sends far more geometry than it needs: a triangle for every neighbouring pair of rays, each ray's full length even where it runs off the screen, and the same wall cell once for every ray that hits it. I want the fog to cost less per frame, and it must look exactly as it does now.

Right now `paintFog` collects everything into `fogVertices`: half-dark squares over remembered walls, clear squares under the light, a fan triangle between each pair of rays, one clear line per ray, and one square for every entry in `rayHits`. It draws all of that with `BlendNone` into `fogTexture`, which has been cleared to black, and then draws a sprite of that texture over `sceneTexture`. Only the alpha of the fog texture carries any information, yet it costs a whole texture, a full clear, and a second full-screen composite.

My plan is to keep the fog in the scene's own alpha channel. I write the shapes with a blend mode that leaves colour untouched (source Zero, destination One) and replaces alpha (source One, destination Zero). Then one scene-sized rectangle, drawn with colour factors Zero and OneMinusDstAlpha and alpha factors One and Zero, turns colour into colour × (1 − alpha) and puts alpha back to 255. That gives the same result as a black layer of that alpha composited on top, in one pass and with no extra texture. I chose this over keeping `fogTexture` and only making the composite cheaper, because it removes the texture's clear and its pass completely. The dark rectangle goes first in the vertex array. It also seeds the alpha as fully dark, and its six vertices are reused for the darken pass.

The catch is that the seeding only holds if the scene's alpha is opaque when the frame starts. The darken step leaves it at 255. My belief is that everything else drawn into the scene (loading screen, overlay, sprites, texts, cursor) keeps it that way, but that still needs a look. The first frame after a start has unknown alpha. So a `fogNeedsFill` flag on the module, set true by default and set again in `start()`, decides whether the dark rectangle is also written to alpha. When it is not needed, the alpha pass begins at `firstShape`, after those six vertices. If nothing lies past `firstShape`, the alpha draw is skipped.

The geometry can shrink with no visible change. Rays whose fan radii are equal can share one triangle from ray i to ray end. The run is capped at `MaxFanRun` so that the chord stays well within the 2 units by which the lines overlap the fan, and the lines still cover the sliver the chord cuts off the arc. Line length gets clipped to the scene plus a 2-unit margin by intersecting the ray with each edge. I need guards for near-zero cosine or sine so that axis-aligned rays do not divide by zero. A line now shorter than its inner start is skipped. `rayHits` gets sorted by row and column and deduplicated, since clearing a cell twice clears the same pixels.

The pixel arithmetic has to come out exactly. A half-dark alpha of 128 gives 255 × 127/255 = 127 on a white scene, and clear gives 255. The existing test that compares against the literal fog has to change too. It can no longer read `fogTexture`, so both paths should render onto a white scene and be compared by channel. The literal path draws `drawLiteralFog` into `fogTexture` and overlays it, which is why `start()` still clears that texture. The wall-memory test should read lit as 255, half dark as 127, and dark as 0.

The test should pin down that the batched fog matches the literal fog across several positions and facings. It should include a second look from the same place, so that remembered walls appear, and it should take a fresh start so the fill path runs. The benchmark still times `drawFog` plus finishing both targets. Measuring process CPU time next to wall time there would make the gain readable on a loaded machine.